When a cut in the grid's own format empties cells, it also frees their look: colours, lock, check boxes and other properties. Undoing that cut today gives back only the texts, so the cells come back plain and the look is lost. Undo should restore each cut cell whole, look and text together, and redo should take it away again, so that the user can trust a cut to be reversible.

The history today keeps texts only. RegisterStoredChange builds a text entry with TUndoRedoEntry::Change, opens the pending step on the first change, trims the oldest steps while MaxLevel is reached, and appends the entry. Apply writes the text back through SetStoredCellText after firing the event. None of that can carry a cell's properties, so a cut that frees them can only be half undone. I add a whole-cell flag to the entry. The grid interface gains StoredWholeCell and SetStoredWholeCell, which save and restore the cell in its own format, and RegisterWholeCellChange records the two saved forms. To avoid copying the step-opening and trimming logic, I move the body of RegisterStoredChange into a private AddChange that takes a finished entry, and both register calls go through it.

In Apply, a whole-cell entry goes straight to SetStoredWholeCell after the HoldsStoredCell check. No event fires, because the event speaks of texts and the saved forms are not texts. Its result is returned so that a grid unable to restore the cell reports failure. The default StoredWholeCell is empty, so callers should record only when the before and after forms differ. Renumbering is likely unaffected, since the entry still follows its stored cell. Tests should cut a coloured check-box cell, undo it and find the look back, then redo it and find the cell plain again. A step that mixes text and whole-cell entries should undo as one.